The blocked-production report window (TF_RProducaoBloqueada) is modeless, so it can stay open after the module is finalized with LibExit. When that happens, its database component and the module's shared look-up dialog are destroyed while the window still points at them. Clicking a search button, validating a field or previewing the report can then crash the host. The window should detect this, show the module-finalized message, and abort quietly.

Right now the window keeps a raw db::Database* and a raw TF_PesquisaGlobal5*. ValidarCampo builds a Query from database_, and abrirPesquisa uses pesquisaDialog_ whenever it is non-null and no pesquisa_ is set. After LibExit both pointers are left dangling. For the database I'll use the DatabaseGuard that's going into the Database header. It holds a weak_ptr to the component's liveness token, so get() reads null once the component is destroyed. For the dialog, a QPointer gives the same behaviour for free because it is a QObject. A plain null check is not enough on either, since the pointers never become null on their own. I need the full Database include now, because the guard calls liveness() inline.

I'll add a banco() helper that shows forms::kModuloFinalizado and calls forms::Abort when the guard reads null. btnClick, ValidarCampo and B_VisualizaClick call it before touching the database. There is one edge case in the dialog path. A null QPointer means "make my own dialog" only when the caller never passed one in. If the shared dialog was passed in and has since been destroyed, null means "gone". So I record pesquisaPropria_ at construction. qRelatorio_ takes the raw pointer in the constructor, while the component is still alive. Tests should destroy the Database, and separately the shared dialog, then drive each entry point and check for the message and a silent abort with no crash. A window that was given no shared dialog should still create its own.